In the task dialog, the FTP site fields quietly cut what is typed or pasted to the widths the task file stores: address 128, user 31, password 15 bytes. They also accept characters the file cannot keep. A pasted password loses its end unseen, and every run of the task then fails to log in. The dialog should refuse such entries with a clear message and keep them whole otherwise.

Today, for the FTP site, ValidateTask only checks that the host of the site the mode uses is not blank. Mode 1 uses the source site and mode 2 the destination site. The length limit lives in the edits themselves (maxLength 128 and 31), so the text is cut at entry and can never be flagged. Separately, the task file stores GBK bytes. Eight Chinese characters are 16 bytes, and some characters cannot be encoded at all, so a character count can pass while the stored bytes are cut or lost. I will make the edits uncut and, after the blank-host check, run canStoreTaskText on the host, user and password of the site the mode uses. The limits come from new BackupTask byte constants that the task file's own widths also use. Each field gets its own message, and showFailure sends the user to PageFtp. The other site is not used, so I leave it unchecked and it may hold anything.

The command line's add command needs the same refusal, without printing the password. Tests should cover a 15-byte password accepted and a 16-byte one refused, 8 Chinese characters, 4-byte emoji, a 32-byte user and a 129-byte host. They should check the banner text, the jump to the FTP tab, and that a long entry on the unused site is ignored.